The date module has helpers for "yyyymmdd" and "yyyy/mm/dd" text, but nothing produces the other date forms that settings and logs use: a two-digit-year "yy/mm/dd" and a "yyyy/mm/dd hh:nn" form with the time of day. Callers need one helper that yields each of these, with a zero date giving empty text.

Today FormatSlashDate gives only "yyyy/mm/dd" and FormatYyyymmdd only the packed form. Settings and log text need a short year and also a minute-resolution timestamp, so I want one function that takes a kind selector: 2 for "yy/mm/dd", 4 for "yyyy/mm/dd", and anything else for the full stamp. A zero TDateTime means "no date" and must give an empty string. I could add three separate formatters, but a kind argument fits how callers describe the wanted form, and every form starts from the same DecodeDate call.

The time is the fractional part of the day times 1440, floored to whole minutes. Floating error can land just under a minute boundary, so I add a tiny epsilon before flooring. I also clamp the result to 1439 so a fraction near 1.0 never prints 24:00. I take fabs of the fraction, though date minus its floor is never negative. The declaration and its comment go in the header. Tests should pin 13:05, the 23:59 edge, every kind for a given date, and empty text for 0.